Nothing today checks that keyboard users can move through a stored record's update form with Tab. Each tab's controls should be reached, none skipped, in reading order. This must hold in English and in German, whose longer labels shift the controls and can break the order. We need a test that fails and names each fault in either language.

The FormFrames fixture already opens update forms for its parameterised cases and checks things like Escape on an untouched insert. It never asks whether Tab visits the controls properly. Layout-driven order probably shifts when German text widens labels, so testing English alone would miss those faults. I'll add a parameterised test that loops over English and then German. For German it loads the table through Translator::instance().addTable() and runs ui::translateWindow on the open form's window, so the controls sit where German text puts them. Each pass opens the form with Request::Change, asserts it is open, and hands the window to the shared tabWalkFaults helper from support/TabWalk.h. That helper is the same one the administration test uses, rather than a walker written inside this file.

Failures get prefixed with the language and the faults joined one per line, so a report says where the walk went wrong. Between passes the form has to be closed and events drained, and the translator must be cleared before each pass. It also has to be cleared once more at the end, or German would leak into later tests.